The command-line tools resolve COM ports only through the [PortMap] in "./Velmora.ini" in the working directory. When a tool runs from another directory, the port mapping beside the program is ignored. The tools should use the settings file of their own application folder, and tests should not have to change the working directory.

Today ResolveComPort reads [PortMap] with GetPrivateProfileStringA from the fixed kIniFile, "./Velmora.ini". That is relative to the working directory, so the mapping follows whatever directory the tool is started from. The tests work around this by chdir-ing into a temp folder. I want the file to be settable. I'll replace the constant with a function-local static string that defaults to the same "./Velmora.ini", so the GUI keeps its current behaviour. SetPortMapFile assigns it, and ResolveComPort passes its c_str(). I prefer a process-wide setter to threading a path through every ResolveComPort caller, because those callers are many and only the entry point knows the app folder.

The setter is not synchronised. The header has to say it must be called before any port is resolved. RunCli gets an appDir parameter that defaults to ".". It calls SetPortMapFile(appDir + "/Velmora.ini"), and params --app-dir overrides appDir. The tests move to a PortMapFolder helper. A test should check that a mapping in a non-working-directory file is used, and that the default still reads "./Velmora.ini".